The test sources don't match the project's formatting rules. Some lines run past the column limit, long initializer lists are packed several entries per line, and include order is inconsistent. I want the tests brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour should not change.

In the NumbersBecomeTheirTexts test, the exposures array of Case entries (exposure, expected text) is packed two rows of several entries each, with hand alignment. That is probably what the formatter produces at a wider column limit. At the narrower limit the project now seems to use, the formatter wants each braced entry on its own line, aligned under the first. The sibling test files have the same problem: long boolean chains, function signatures, EXPECT_EQ calls and designated-initializer fixtures overflow the limit, and a project header is included before gtest.

I am only reformatting, not restructuring. All eight cases keep their values and their order, from 0.004 giving "1/250 s" through 0 and -1 giving empty text, so the loop over exposures runs the same cases. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter over these files again produces no further changes. The -Wmissing-field-initializers pragma in the other test file stays as it is.